The service log module keeps a static flag that starts out true, which means it takes initialized space in the executable. We want this state to start at zero so it costs nothing in the image. The log must behave exactly as before: every line gets a timestamp, and line breaks are written as CR LF.

Today writeServiceLog uses atLineStart, a static bool initialised to true, to decide whether to call putTime before writing a segment. After each segment it sets the flag true if the segment ended at a '\n' and false if it did not. Because the flag starts true, it needs stored initial data. If I flip its meaning to midLine, the natural starting value becomes false, and a zero-initialised static needs no bytes in the file. Keeping the name and only storing a different value would not help, because the start state has to be the zero value. So the test becomes !midLine, and the update becomes midLine = !lineEnd.

Both reset points, routeDiagnosticsToServiceLog and closeServiceLog, must now set midLine to false rather than atLineStart to true, or the next write after a reopen would lose its timestamp. An empty string skips the loop and leaves the state as it was, same as before. Tests should check three things: the very first write gets a timestamp; a write without a newline followed by another write continues on the same line with no new timestamp; and a timestamp appears again after a close or a reroute.